Exporting to the legacy QXA format ignores the exact file the user named in the save dialog. The code strips the extension and rebuilds ".QXA", so a name like "books.qxa" is written with a different case. An existing ".ent" beside it whose case differs is also not the one replaced. Export should write exactly the chosen file, and replace the matching ENT file the way the home platform would.

Today WriteLegacyExport takes a base path and appends ".QXA" and ".ENT" itself. ProjectCommands::WriteChosenType calls StripExtension on the chosen name before passing it in. So the QXA file written is not the one the user named and was asked about whenever the extension's case differs. The ENT file likewise ignores an existing file whose extension differs only in case. I'll have the function take the QXA path itself and write it unchanged. For the ENT file, I'll strip the extension, add ".ENT", and pass the result through SpelledOnDisk, so an existing case-variant is the one replaced. Each file still goes through SaveAtomically, so a failure on the ENT file still leaves a complete QXA file.

The header comment has to describe the new parameter, and the caller stops stripping the extension. The existing tests now pass base + ".QXA". They should still pin down whole-file replacement over repeated writes, and the PathFileAccess error on a read-only ENT file after the QXA file is complete. A further case worth adding is a lowercase ".qxa" name next to an existing ".ent", checking that the ".qxa" file is the one written and that the ".ent" file is replaced.